Starting up stalls on large enciphered files, because nothing can be read until the whole file has been deciphered on a single core. Deciphering big files should use more than one core and finish sooner, and every block must still come out exactly as it would if deciphered alone. Small files should not pay any extra cost.

Today decipherBlocks hands the whole buffer to cipherBlocks, which calls blowfish_decrypt slice by slice on one thread. Startup waits on this before it reads a single record, so a multi-megabyte file keeps one core busy while the others sit idle. Every 8-byte block is deciphered independently of the others, so the buffer can be split anywhere on a block boundary. The simplest way to get the gain is to split it into two halves and decipher them on two threads. For that I take the half as length / 16 * 8, which always lands on a multiple of 8. I only split at or above 256 KiB, and only when hardware_concurrency reports more than one core. If creating the thread throws system_error, I fall back to doing the whole buffer on the current thread. A pool would be more general, but two halves cover the common two-core case without extra machinery.

The test should compare a full decipher against deciphering block by block, including the blocks at the split. The sizes should be the 256 KiB threshold itself, 1 MiB plus 3 bytes so the enciphered length is padded and the halves differ, and 3 MiB. The test should also check that the original plaintext round-trips.